On desktops without a compositing manager, the document preview window shows a thick black frame around its content. The transparent margin that should hold a soft drop shadow is painted black. Without compositing, the viewer should drop the shadow and let its content fill the whole window, so it looks clean. With compositing it should keep the shadow as it is today.

Today DocumentViewer always sets Qt::WA_TranslucentBackground. It creates the "previewShadow" frame as a first child under the content, and its border image draws the shadow. The layout puts the "documentViewer" content frame 20 pixels in on every side. That margin only looks like a shadow when a compositor blends translucent pixels. Without one, those pixels come out black, so the user sees a 20-pixel black border. The same problem hits MainView, FramelessDialog and applyDropShadow, so all of them should ask one shared helper whether a compositor is running, the Compositor::isRunning check. Each window should not probe on its own.

When there is no compositor, I skip the translucent attribute, hide the shadow frame, and set the margins to zero. I also mark the content frame with a "flat" property so the style sheet can probably drop the rounded or shadow-fitted border; that style rule still needs checking. I hide the frame rather than not creating it, because the test looks up "previewShadow" and expects it to be hidden. The test forces the result through Compositor::setOverride. With it set to 0, it checks that there is no translucent attribute, that the shadow frame is hidden, and that the layout margins are empty. With it set to 1, it checks the original behaviour.